Every benchmark program parses its own command line, and each one repeats the same loop for --runs, --child and the sources with their -u and -p. The copies have already drifted apart: this benchmark takes --runs 0 or a negative count as given, while another clamps it to at least one. All benchmarks should read the shared arguments the same way, so that a fix or an addition lands in one place and each program only deals with its own options.

Today main here walks argv itself. It handles --rows and --array, then --runs through a bare std::atoi, --child, and -u and -p, which attach to the last source. Any other dash argument calls usage, and everything else becomes a source through bench::sourceFromArgument. The other benchmarks carry near copies of this loop, with small differences such as whether runs goes through std::max(1, ...). The shared bench header is getting a template reader that offers each argument to a program callback first. The callback takes a next function for values and reports whether it consumed the argument. Only arguments it declines fall through to the common handling. I prefer this to a table of option names or a full option library, because the existing loops already have the shape of an if-chain with a next lambda, so each program's part moves in almost unchanged.

Here the callback keeps --rows and --array and returns false for everything else. After that, sources, child and runs come from the returned struct. sources stays a const reference, so the empty check, runChild(sources.front(), ...) and the run loop read the same way. One behaviour does change: --runs 0 or a negative value now becomes one run instead of none. A test should pin that down. It should also check that -u and -p before any source still end in usage, and that a missing value after --rows still calls usage. Both of those now depend on how readSourceArgument and next behave, which I still need to look at.